The startup measurement mode prints the time to a painted window, the time from the fifth card to a filled grid, and resident memory. It says nothing about how fast the pay table editor's live return shows up after a pay changes. That delay is what a user feels while editing pays, so it should be measured and printed too. The report should cover a couple of representative games and be stable enough to compare across builds.

Measure already takes the window and the startup timer, prints its three figures with printf, and flushes stdout. I want a line per game giving the latency from a changed pay to the shown return. The live return is computed off the calling path and announced through the Ready signal of the live return object. So I can't just time a call. I build a TLiveReturn for the game, connect Ready to a local QEventLoop's quit, start a QElapsedTimer, issue Request with a payout built by MakePayout from a pay vector, and exec the loop until Ready arrives. I use the real object the editor uses rather than calling the return computation directly, so the number includes whatever scheduling and signalling the editor pays for. That is the figure the user experiences.

Single runs are noisy, so I take five, sort them, and print the middle one as the median, in whole milliseconds. Each run gets its own event loop so no stale connection fires on a later run. I look up games 0 and 4 in the controller's catalogue through FindGame and dereference the result. That assumes both ids exist. The pay vectors must match each game's pay rows, nine for id 0 and ten for id 4, which still needs a check against the game descriptions. A risk is that Ready could fire synchronously inside Request, before exec starts, which would leave the loop hanging. That also needs checking. I need includes for QEventLoop, algorithm, and live_return.h. The flush at the end then covers the new lines too.